When output arrives in pieces and one piece ends with a carriage return while the next begins with a line feed, the edit shows two line breaks, with an empty line, where there should be one. This happens whether the earlier piece is still waiting to go in or is already in the document. Text split across writes should look the same as text written in one go: a "\r\n" split across two pieces should give a single line break.

GatheredText::append collects ASCII text for a QPlainTextEdit, and putIn later inserts it with one QTextCursor::insertText call. The document already handles "\r\n" as one break when both characters are in the same insert. When a stream splits the pair, though, the "\n" arrives as the first character of a new append and becomes a second break. There are two cases. The "\r" may still be in the pending text of the GatheredText for that edit, or putIn may already have flushed it, in which case no GatheredText exists anymore.

For the pending case I can check the gathered text's last character. For the flushed case I need a trace on the edit itself. I'll store a dynamic property after putIn, holding the document's revision when the inserted text ended in "\r". Any later edit, by the user or by code, changes the revision, so a stale "\r" won't swallow an unrelated "\n". A member flag would not work, because the GatheredText is gone after flushing, and an edit-side property costs nothing elsewhere. putIn clears the property whenever the text doesn't end in "\r". Because the pending check reads the gathered text, find(edit) has to move ahead of the length check in append, and I skip only the single leading "\n" before calling asciiLength. If append receives just "\n", the result is an empty remainder. That should be harmless, but I need to check how a zero length is treated.

Tests should cover four cases. First, "a\r" then "\nb" gathered together. Second, the same pair with a flush in between. Third, a flush, then a document change, then "\n", where the newline must be kept. Fourth, "\n" after text that did not end in "\r", where it must also be kept.